The scan benchmark feeds the batch kernels a fixed 1024 rows at a time, so the amount of data per call swings widely with dimension and element type. At small dimensions each call covers very little memory, and per-call overhead distorts the number. The scan should feed each call a fixed amount of memory, a few MiB, as one task of a parallel scan would.

Today bench_scan walks the store in steps of kScanChunkRows, which is 1024 rows, calling rows_kernel on each chunk into `out`, which is sized to match, and summing the outputs into `sum`. At 1024 rows the bytes per call are 1024 * dim * sizeof(T). For low dimensions or narrow types that is small, so fixed per-call costs weigh heavily. For large dimensions it is much bigger, so results across dims are not comparable. I will replace the row count with a byte budget, kScanChunkBytes at 4 MiB, and derive chunk_rows as that budget divided by the row size. `out` is then sized to chunk_rows. I keep the loop shape and the std::min tail handling unchanged.

One edge case: if a row were ever bigger than 4 MiB, chunk_rows would be zero and the loop would never advance. The dims benchmarked probably stay far below that, but it needs a check. The helpers moving inline in the shared header also cut per-vector call overhead, and this benchmark should show that effect. Any test should confirm that the summed scores are unchanged and that every row is still visited once.